Calling MFShutdown from inside a work-queue callback, when it is the last outstanding shutdown, should not hang. Today the final shutdown waits for running work to finish, so a callback that shuts the platform down can end up waiting on its own worker thread. The call should return S_OK and leave the platform stopped. A later MFStartup must then begin cleanly and not reuse the worker that is still finishing the item.

A nearby test already pins down the current behaviour. The last shutdown runs the shutdown hooks while work is still running, then drains the queued items, which means it waits for in-flight workers. That is right when the caller is an outside thread. When the caller is itself a worker running a callback, waiting for "all running work" includes waiting for that same thread, so it deadlocks. The shutdown path probably needs to know whether it is on one of its own worker threads and leave that one out of what it waits for. The pool may also need to be detached so that thread can finish its item and exit by itself afterwards.

A test should call MFShutdown from a multithreaded-queue callback, latch once it returns, and check that the result is S_OK and that MFPlatform::IsStarted() is false. The second part of the test covers the subtle edge: MFStartup runs again while the old worker is still unwinding. A fence on SerialQueue() must still complete, which shows the new start-up has its own working pool and is not tied to the departing thread.